The editor timing benchmark measures opening the editor twice, once with the normal corpus and once with one whole-file segment per side. Each time it does so in its own hand-written block that copies the timing helper's logic, because the helper only accepts a window that already exists. The measurements also render into images of different sizes: the open timings use a fixed 1200×800 image, while edit, undo and scroll use whatever size the window has. Every measurement, opening included, should go through the same helper and render into the same fixed image, so the figures are comparable and the code is not duplicated.

Today `Timed` takes an `AlignViewWindow&`, sizes its `QImage` from `window.size()`, runs the step, renders the window and returns the elapsed milliseconds. That works for the merge, undo and PageDown steps, because the window exists before they start. Opening is the exception: the window only comes into being inside the step, so there is nothing to pass by reference. That is why `main` has two near-identical blocks, each building a 1200×800 image, starting a `QElapsedTimer`, calling `OpenEditor(s)`, rendering, and storing the result in `first` or `oneSegment`. As a side effect, the open timings render at 1200×800 while the others render at the window's own size, so the numbers are not measured the same way.

I'll have `Timed` take the `std::unique_ptr<AlignViewWindow>&` itself. It dereferences the pointer only after `step()` has run, so a step that assigns `window = OpenEditor(s)` works as well as one that acts on an existing window. The image can't be sized from the window before the step, because the window may still be null. So I'll give it the fixed 1200×800 that the open blocks already use. Edit, undo and scroll then render at that size too, which makes the four measurements consistent. The alternative was to keep a separate open helper beside `Timed`, but that just moves the duplication somewhere else. The lambdas capture `window` by reference, so the reassignment is seen by the helper's later `render` call.

The one precondition is that the pointer is non-null once the step finishes. It holds for every call here, including right after `window.reset()`, where the next call reopens the editor before rendering. `first` and `oneSegment` become initialised declarations, and the `scrolled = 0` placeholder goes away. A quick check is to run the benchmark and see that it still prints all six figures and doesn't crash on the reopen after `reset()`.